The benchmarks time the plain calculation run and the run with its report, but not the run as the window does it, which keeps a record of every row. They also do not time building one row's calculation sheet and its text. Both costs should be measured next to the existing numbers and appear in the summary table, so a slowdown in either shows up.

The benchmark file times CalculationRun over eighty rows against recording sinks. It also times the same run with the report encoded into memory. The run can now also fill a RunRecord, which is what the window uses and what the calculation sheets are built from. None of that recording path is timed. I add a benchmark that runs CalculationRun with a RunRecord inside the loop and keeps record.rows alive through DoNotOptimize. After the loop it checks that eighty rows were recorded, the same way the plain run checks its list. The run is probably now reserving the record's rows up front, and this benchmark would show whether that reservation helps.

For the sheet, the run is not part of what I want to measure. So I run it once before the loop and time only BuildCalculationSheet followed by SheetText, dereferencing the pointer it returns. I pick width 8500 because the comment calls it the widest row of the longest table. Whether EightyRows(0) actually produces a row at that width still needs a look. If it does not, the builder may return nothing or a failure sheet, and the number would be meaningless. The summary tool reads both benchmarks by name, so the names must stay BM_RecordedCalculationRun80Rows and BM_CalculationSheet. The file also needs the includes for calculation_sheet.h and run_record.h.